When the input tools are running and the last one is switched off, the app can hang if the router is stuck mid-write to the kernel. Switching off should return at once, whatever the router is doing. The grabbed keyboard should be free straight away, and the feature should report no router. Once the stuck write finishes, the router's thread should end and release everything it held, including its output device, so nothing leaks. This matters because a stalled write must never freeze the UI or leave the user's keyboard captured.

The feature already switches its tools off. An existing test checks that after `feature->stop()` the router is gone (`router()` returns null) and key mapping no longer runs. What I can't rely on is what happens when the router's thread is busy. If switching off the last tool tears down the router by waiting for its thread, a write stuck in the kernel blocks the caller. That caller is the UI thread running `setKeyMappingEnabled(false, false)`. Meanwhile the keyboard stays grabbed, so the user has no way to type.

The cause is the coupling between "stop using the router" and "wait for the router to finish". I want the switch to do three things and return: let go of the devices so the keyboard is ungrabbed immediately, drop the feature's pointer to the router, and let the router's thread finish on its own. When that thread's write eventually completes, it should end and drop its set of pipelines and the emitter. I am not taking the options the structure suggests. A timed join still stalls the UI for the length of the timeout. Forcibly cancelling the thread mid-write risks corrupting whatever it holds. Handing ownership to the thread itself keeps the UI path non-blocking and still cleans up deterministically.

There are edge cases. Ungrabbing must not depend on the router thread reaching some checkpoint, because the thread is parked inside a write. Everything the thread still touches after the switch must stay alive until the thread exits, so the thread needs to own the emitter rather than borrow it. Switching back on while an old thread lingers should also work, and that still needs a look.

The test needs the fake input backend to be able to make writes stick until released, and to report that one is stuck. It then needs a way to observe when the emitter's shared state is finally dropped. I'd use a reference count on the backend's write record for that, if the fake doesn't already offer something usable.

The test grabs a keyboard over a socketpair and arms the stall. It sends a key press and waits until the router is actually stuck. Then it switches key mapping off. A helper thread lets the write go after 5 seconds if the switch blocks, so a regression fails the test instead of hanging it. The test checks four things. The write is still stalled when the switch returns. The keyboard is no longer grabbed. `router()` is null. After the write is released, the backend's write record ends up with a single owner, which shows that the router thread ended and freed its emitter.